The editor has no way to jump to a given line. The Edit menu ("Bearbeiten") should offer "Gehe zu Zeile …", which asks the user for a line number within the document's range. Cancelling changes nothing. Long files are tedious to scroll through without it.

The Qt dialog service can confirm, pick files and browse for folders. It has no way to ask for a number, so a "go to line" command has nothing to prompt with. I am giving the dialog interface a number prompt with a default body that returns false. A service that cannot ask, such as a test fake, then behaves as if the user cancelled, and existing implementations need no change. In the Qt service I call QInputDialog::getInt with the owner widget, the caption, the label, the offered value, min, max and a step of 1. I write back into `value` only when ok is set, so a cancel leaves the caller's number untouched. I include QInputDialog for this.

Elsewhere the Edit menu gets a separator and the new entry with a mnemonic. Because of that, the workbench test compares captions without "&". It also drops its check that no action has a shortcut, probably because the new entry carries one. A test should pin down the menu order. It should also cover a scripted fake's answer moving the cursor, and a false answer leaving it put.